Exporting a movie to a path inside folders that do not exist yet fails up front with "folder does not exist". The exporter creates missing folders itself, so such destinations should be accepted. Only a blocking file or an unwritable place on the way should be reported.

Today outputPlaceError takes the output's parent, or "." when there is none, and rejects it as soon as it does not exist. It then checks that it is a directory and that faccessat with W_OK | X_OK passes. The existence check is too strict, because the exporter creates missing folders. The real question is whether the nearest existing ancestor is a directory we may write into. So I make the path absolute and walk parent_path upward while the folder does not exist and has_relative_path is true. The root therefore stops the loop. Then I run the directory and access checks on whatever folder I land on. Using absolute also replaces the "." fallback.

If an existing regular file sits on the way, the walk stops at it, and is_directory fails. The message becomes "не папка, в ней нельзя сохранить фильм". The header comment on outputPlaceError needs the new wording. The CLI test that expected "не существует" should instead aim at a path under the ride file and expect "не папка". A case for a deep missing path that exports successfully would probably help too.